Converting espeak-ng output to the 8 kHz voice rate is too slow. Resampling from espeak's native rate through libsamplerate's sinc converter costs about half as much time as espeak-ng takes to synthesise the speech. Producing the A-law, µ-law and 8-bit PCM WAV bytes also builds the data string one byte at a time. Text-to-speech should get noticeably cheaper, with resampling costing only a small fraction of synthesis. The audio must still stay free of aliasing in the speech band and keep the same WAV formats and lengths.

Today ResampleTo8k converts the int16 samples to floats and hands them to src_simple with SRC_SINC_FASTEST at the ratio kVoiceSampleRate / rate. It returns early when the rate already matches or the input is empty. Even the fastest sinc converter is costly here, at about half of espeak-ng's own synthesis time. That is far more than an 8 kHz telephone-band signal needs.

The cheap alternative is SRC_LINEAR, but linear interpolation alone does no band limiting. Downsampling from espeak's higher rate would fold energy above 4 kHz back into the band. My plan is to low-pass the input myself first and then let the linear converter do only the rate change. I will use a short windowed-sinc FIR with a Hamming window and 2 × kLowPassHalfTaps + 1 taps, with kLowPassHalfTaps at 8. The cutoff sits at kCutoffShare = 0.9 of the target Nyquist, expressed in cycles per input sample as 0.9 × kVoiceSampleRate / 2 / rate. That keeps everything below 3.6 kHz, where speech lives. I normalise the taps by their sum so DC gain is exactly one and silence and levels do not drift. The filter plus the linear pass should cost a few per cent.

For the implementation, I pad the float buffer with kLowPassHalfTaps zeros on each side, treating the signal as silence beyond both ends. The output then has the same length as the input and the filter stays centred. I loop tap-outer, sample-inner, so each pass is a plain multiply-add over contiguous arrays that the compiler can vectorise. That matters more than the tap count. The k == 0 sinc case needs its limit value, 2 × cutoff, to avoid dividing by zero. Needing std::sin and std::cos means including cmath. The early return for a matching rate or empty input stays, so the filter never sees an empty vector. If the rate is already at or below twice the target, the cutoff share just makes a gentler filter, which is harmless.

I also rewrite the byte loops in SpeechWavBytes. They appended one char at a time with operator+=. I will resize data to samples.size() once and assign by index. For A-law and µ-law the per-sample choice between platform::LinearToAlaw and LinearToUlaw is unchanged. The 8-bit PCM path still maps each sample to (s >> 8) + 128. The header is still built from data.size(), so the output bytes should be identical.

The other files in this set add CGetHypy::Unload for tests that load their own vocabulary library. That is unrelated to the audio path and needs nothing from this file.

Tests should pin down a few things. First, the output length for a known input rate is about samples.size() × ratio, as before. Second, a tone well below 3.6 kHz passes with close to unit gain. Third, a tone above 4 kHz at the input rate comes out strongly attenuated rather than aliased. Fourth, constant or silent input stays constant, which checks the tap normalisation. Last, SpeechWavBytes output for each of the three types is byte-for-byte what the old loops produced.